The uninstaller window shows no icon of its own in the title bar or taskbar; it should carry the program's icon like the rest of the application. The form's font choice (ＭＳ Ｐゴシック when installed, otherwise IPAPGothic) should also come from one shared place, so other windows pick the same face. The form test should stop hard-coding the fallback family, which only holds on machines without the preferred font.

Today TUnzelmoForm never calls setWindowIcon, so it falls back to whatever default the platform gives. The form lives in a static library, so a compiled-in resource only registers if its initialiser runs; I'll call Q_INIT_RESOURCE(unzelmo) through a small file-scope helper before loading ":/icon.png". The macro can't sit inside a namespace, which is why the helper stays outside the anonymous one. I'm also moving uiFontFamily and pixelFont out of the form's anonymous namespace into a shared platform fonts header, so the form and its buttons call platform::pixelFont and other code can reuse the same family logic. The resource file itself and the build rules for it probably need adding or checking too.

For the test, the family check currently expects "IPAPGothic" literally, which breaks on a machine that has ＭＳ Ｐゴシック. Comparing QFontInfo's family against platform::uiFontFamily() keeps it true either way. The icon checks should assert that windowIcon() is not null and that a 32×32 pixmap really comes out at 32×32. An unregistered resource yields an empty icon, and that pixmap check is what catches it.